The command-line tool can convert, show, aggregate and evaluate a single formula, but it cannot run the per-row calculation that the GUI offers. Someone who wants to fill a column with a formula such as "[単価] / [数量]" across a range of rows has to open the GUI. There should be a `calc` verb that reads a file, applies a formula to each selected row, and writes the results either into an existing column or into a new 計算結果 column. Cells that fail should be marked and counted on stderr, and the verb should have its own help text.

The message table already has CalcFailed for reporting failed cells and CalcConfirm for the GUI. On the CLI side, the general usage text lists only convert, show, aggregate and eval. Column lookup is split in two. One helper, ResolveColumn, compares titles case-insensitively, allows indexes from 1 up, and fails with CliUnknownColumn ("列 {1} がありません。"). The eval verb has its own ColumnArgument, which matches titles the way a formula's [title] does and fails with CliColumnNotFound. Aggregate has a private RowsNamed that parses "all" or FIRST-LAST using stoi.

A calc verb needs exactly this shared work: a target column and a row range. I'll merge the two column lookups into one ResolveColumn that takes a firstColumn lower bound, uses ParseInt32 and FindTitleColumn, and throws CliColumnNotFound. Eval passes 0 and calc passes 1. This makes CliUnknownColumn unused, so I'll remove it. RowsNamed moves out as a shared ResolveRows returning a RowSpan, and aggregate changes to use it. The verb needs a CliCalcHelp entry and an entry in the AllVerbs table. The help text should explain --formula, --target or --new-column, --rows, the 1-based numbering, the Error marking, and that the save options are the same as convert's. The general usage text also gets a calc line, placed before aggregate to match the verb order.

For edge cases: an empty operand should compute as 0, as in "3,,0". A division by zero should write Error and count toward "エラーデータ数". A formula that cannot be parsed should exit with 1. Omitting both --target and --new-column is a usage error and should exit with 2. The test should pin down the exact output bytes, the failure count on stderr, and both exit codes.